When an aeration calculation stops (for example, no aerators on page 25), the message page names the stop only right after OK. Once the record is saved and opened again, or another record is read, that information is lost. The message page and the views then no longer say where the aeration stopped, even though the record's own inputs still stop there. The stop should always be named from the record as it stands, including after saving and reopening. Otherwise the user sees missing results ("-") with no explanation.

Today the stop lives only in the member FAerationStop. OK fills it from CalcAerationOfWorkingCopy, and CmdCheckTopics prepends it to the oxygen ("OV") topics. CmdReadData and ClearCalculationCompanions clear it. So after an open, a reopen or a new record the message page is silent about a stop that the record still produces. The cause is that the stop is cached instead of derived. The cached value also goes stale whenever the selected blowers change.

I want to drop the member and derive the line on demand. LastAerationStopLine runs the aeration on copies of Data() with dG and the blower data through LastAerationRun and turns the result into text. That needs a const Data(). CmdCheckTopics calls it only when "OV" is among the asked keys, so the calculation isn't run for other topics. OK still runs CalcAerationOfWorkingCopy so the record carries its results, but it ignores the returned text. In CmdReadData, the selected blowers are read together with the companion files. So I call DataModul->DataToSet() after ReadCompanionFiles, so the views compute their stop against the blowers just read. The pages also move to the shared CalculateAeration path: page 23 runs the whole calculation and page 22 recalculates the load cases, so pages and record agree.

A test should open a plant whose aeration stops for lack of aerators, confirm with OK, save, and reopen. It should then check that the message page and the print preview name the stop exactly once, and that page 26 shows "-" with no check, both before and after reopening.